When the testing queue's file turns out to be a folder, FIFO, socket or device, loading reports it as unread. The store then refuses every later save to that queue, and copies waiting for the testing site keep getting turned away. Such an entry can hold no copy worth keeping. It should be moved aside and logged the way a corrupt store file is, so the queue starts empty and saves work again.

Today load_testing_queue reads the file with platform::read_file. Any error other than no_such_file_or_directory comes back with unread set, and that flag probably makes later saves refuse to overwrite the file. That is right for a regular file we cannot read just now, because its copies may be readable later. It is wrong for something that is not a regular file at all, since nothing in it can ever be read as a copy. The read already reports this case as platform::FileRefusal::not_a_regular_file. In that case I call set_aside_unreadable with the error's message and return an empty queue, exactly as for unparseable JSON. I move the UnreadableFile description up so both paths share it. Other errors, such as a symlink that points at itself, still return unread, so nothing is lost.

Tests should cover a folder, a FIFO, a bound Unix socket, and a symlink to /dev/null. Each should end up renamed aside with the "it is not a regular file" reason in the log line. Existence checks should use symlink_status so that a moved symlink or socket still counts. The set-aside helper probably has to rename non-regular entries without reading them.